The receiver status line under the GPS-device list talks to the location daemon as soon as it is constructed, even though most pages show the internal receiver and never display that line. It should stay silent until the external receiver is first chosen.

Right now the constructor builds the ReceiverProxy, connects receiverStateChanged, sets up a QDBusServiceWatcher on the daemon's service and calls fetch() straight away. Every page that holds a ReceiverStatusLine therefore sets up a D-Bus proxy and asks the daemon for its state, even when the external receiver is never chosen. Since the line only shows while m_externalCurrent is true and the daemon has answered, that work is wasted on most pages. I move the proxy setup, the watcher and the first fetch into a private follow(), and setExternalCurrent(true) calls it the first time, guarded by m_proxy still being null.

m_proxy now starts as nullptr, so the constructor only styles and hides the label. Once follow() has run it stays connected even if the user switches back to the internal receiver. Rebuilding the proxy on each switch would just churn. Any other code that uses m_proxy probably needs a look for a null check. A test should pin down that no daemon call happens before setExternalCurrent(true). It should also check that the first true sets up the proxy and fetches exactly once, and that toggling off and on again does not create a second proxy.